When a directory is passed as an input file, the tool does not reject it during the up-front check that every input can be read. The directory opens as a stream but cannot be processed as a source. The tool should report "Cannot open file '...' for input" for a directory, the same as for any unopenable file, and exit with a nonzero status.

In RunTool, step 12 walks tool.input_files and calls DovOpenInFile on each one with binary mode and tracing off. A nonzero return becomes the error message and the result code. The trouble is that a directory path probably opens as an std::ifstream without complaint, so DovOpenInFile returns 0. The directory then gets through this check and fails later, in some less clear way. Rather than change DovOpenInFile, which other callers may rely on, I add a check here. When the open succeeds, I ask std::filesystem::is_directory whether the path is a directory and, if so, force the open result to 11. That value does not stand for EISDIR, which is 21 on common platforms, and it still needs a look against what DovOpenInFile returns for other failures.

I use the error_code overload so that a failed stat cannot throw. It just reads as "not a directory", and the successful open stays as it was. The open result must become mutable, and <filesystem> has to be included. A test should pass a directory as an input and check two things: the exact "Cannot open file ... for input" message, and that the exit code matches the chosen value. It should also confirm that ordinary files still pass.